Subsystems outside the main window, such as the records and favourites commands, need to hook their slots onto the window's menu items and skin buttons by object name. They also need to tell the window to reload its address-bar list after records change. Today they have to reach into the window's public members to do either. The interface the window offers should cover both, so the window's controls can stay private.

The host interface already has commandSource(objectName), which returns a QObject for a menu item or a button, or null. Every caller would still have to cast that object itself and pick the right signal: triggered for a QAction, clicked for a button. I'd rather write that once, in the interface, as a template connectCommand(objectName, receiver, slot). It uses qobject_cast to QAction first, then QAbstractButton, connects the matching signal, and returns false when no source is found. It has to be a template so callers keep the typed pointer-to-member connect. That means the header needs the full QAction and QAbstractButton definitions instead of a forward declaration.

I also add refreshAddressList() with an empty default body, so other implementers aren't forced to provide it. The main window will override it to rebuild the address list through P_Cdzl, and failures there reach the caller. One thing a test should pin down: an unknown or empty name returns false. Another: a skin button's click and a menu item's trigger each invoke the slot. Since SkinButton is probably a QAbstractButton, that still needs checking.